On a scaled display, the main form can open partly off screen. Its designed position and size in twips can exceed the screen's available area in logical pixels. The form should open fully within the available area of its screen, so users can reach all of it.

Today setUpForm1Window makes the form a fixed-size dialog with setFixedSize, converting designed::Form1's width and height from twips to pixels. It then calls placeInTwips to put the form at its designed place. Nothing checks that result against the screen. With a high scale factor the logical screen shrinks, and the designed place can push the form past the right or bottom edge of the usable area, or under the taskbar. I want to keep the designed place as the starting point and only correct it afterwards. So after placeInTwips I read form.geometry() and the screen's availableGeometry(), and move the form to a position computed by a pure helper, startPositionOnScreen, which I put in a new ui/start_position header.

Keeping that helper free of widgets makes it testable without a display. Its tests should pin down several cases. A rectangle that already fits stays put. One overflowing the right or bottom edge is pulled back in. One above or left of the area, including an area with a nonzero origin, is pushed inside. For a form larger than the area, I must decide which edge wins, probably the top-left so the title bar stays reachable. form.screen() can be null in unusual setups, so that case keeps the designed place. The helper's source file also needs adding to the build.